The on-screen SHIFT/CTRL latches can leave a modifier stuck, or lose track of it, in two situations. The first is when the lock screen or secure desktop comes up. The pad then reads every key as up and treats its owed key-up as settled, even though the key is still down once the user is back. The second is when the system quietly removes the low-level keyboard hook. The pad then waits forever for a key-down report that never comes. I want the pad to keep an owed key-up until a real desktop proves the key up, and to recover on its own within about a second when its hook has been removed.

Today InputReachable only asks whether the foreground window refuses keys, and WindowRefusesKeys treats no window as refusing nothing. On the lock screen or secure desktop the foreground is null, so the pad counts the input as reachable. In SettleOwedKeyUps, ResendOwed ends the debt whenever the key reads up, whatever the reachability. Across that barrier GetAsyncKeyState reports 0, so the debt is wiped on a false reading. I'll make InputReachable use InputTakesPadKeys, which also says no for a null foreground. SettleOwedKeyUps then skips the key entirely while unreachable. ResendOwed itself refuses to settle or resend when unreachable, so the ledger is right on its own and not only at this call site. I considered keeping the early return of reachable after the key-up check, but that ordering is exactly the bug.

The second problem is that the system drops a low-level hook that overran its time-out without telling anyone. A latched key's state then stays DownOnItsWay forever, and DownSettled never becomes true. I'll count polls per key in the ledger, with kArrivalPolls at 10, about a second of 100 ms polls. A new CheckKeyWatchAlive, run on each poll while the watch is active, restarts FKeyWatch and calls OwnKeyDownArrived for every overdue key. A key-down sent toward a window that cannot take it must never count as overdue, because its silence says nothing about the hook. DownSent therefore has to record reachability, and SendLatchKey passes InputReachable() on the down path too. The counter resets on each DownSent.

The tests should pin down the following. A debt survives a key read up while unreachable, and ends only when the key reads up while reachable. InputTakesPadKeys(nullptr) is false. An unreachable key-down never becomes overdue. A hook that never reports anything is reinstalled after ten polls, not nine.